A letter key can be compared and subtracted, but there is no way to ask how many times a given letter appears in it. Other code, probably the literal search oracle and the new tests around it, needs that count. It must agree with plain counting of the text, even with capitals, accents, spaces and long runs of one letter.

LetterKey today is built by keyOf, which folds capitals and accented letters to plain letters and skips anything else. Tests check that equal keys compare equal and that takeFrom subtracts contained letters, but nothing reads back a single letter's count. I am adding an occurrences(letter) accessor that returns that count as a uint32_t. It reads from the key's own stored counts, so it reports exactly what the key holds, not a recount of some text the caller may not have.

The test needs to pin down several things. "Mississippi" with an added \xC7 and "a" must give the expected counts for s, i, p and m. The accented capital must count as a plain 'c', which shows that folding applies here too, and an absent letter must give 0. A run of 31 'e's must read back as 31; that is probably close to the width of a packed count, which I still need to check against the key's layout. Last, every letter a to z of a pangram must match std::count over the same text.